In the lists of the windows (the topic list and the rows of a Topic), typing letters while the list has focus does not reliably bring you to the row whose name starts with them. Keyboard and screen-reader users need this to move through long lists. Typing should select the next row whose name begins with what was typed, ignoring letter case and working beyond ASCII, whichever column was clicked. Quick keystrokes should add up, and repeating one letter should step through matches, wrapping to the top. The result must match a click: fields filled, row in view, selection announced to assistive tools.

RowListView is a QTableView over our RowTableModel, and today it leaves typing to Qt's inherited keyboardSearch. That search asks the model for the display text of every cell it passes, building a string per row. As far as I know Qt's version also matches in the column of the current index. So after a click in a later column, typed letters would be compared against that column rather than the row's name. Names live in column 0, and that is the only column a user means when typing.

I will override keyboardSearch in RowListView and answer from the rows' stored data through m_model->rows().findPrefix, matching in column 0. I still need to confirm that findPrefix ignores case for non-ASCII letters, since "MÜ" must find "müller". I also need to confirm that it wraps to the top when nothing matches below the starting row. A proxy model or a custom match role would be the other routes the code suggests. Either would still convert cells to strings and add a layer for no gain. I also want Qt's familiar rules, not new ones, so I keep my own state: the typed text in m_typed and a QElapsedTimer m_sinceTyped, measured against QApplication::keyboardInputInterval(). Within the interval a key extends the search from the current row. Otherwise a new search starts after the current row. If every typed key is the same letter, I search for that one letter from the row after the current one, so "mmm" steps through rows starting with m.

Edge cases: an empty model or empty search returns at once. With no current index the search starts at row 0. At the last row, "after the current row" becomes row 0. When nothing matches, nothing changes, so the selection stays where it was. I move by setCurrentIndex on column 0. I expect that to go through selectionCommand and the selection model, so selectionChangedTo fires and the fields fill as they do on a click. The view's auto-scroll should probably bring the row into view; I need to verify both. The header needs QElapsedTimer, and the source needs QApplication.

The tests go in the accessibility suite as a data-driven typingFindsARow. I add a helper, announcedSelection, that reads the selected rows' names through the QAccessible table interface. That way the test checks what a screen reader would be told, not only ListIndex. A catalogue of Doctors, Medicines, Contractors, Medics and müller covers several cases. "m" finds row 1 and "CON" ignores case. "medic" stays on Medicines while "medics" moves past it to Medics. A selected row 1 plus "m" starts after it. "mmm" steps to müller, and "d" from row 3 wraps to Doctors. "MÜ" needs a case-insensitive match beyond ASCII, and "x" leaves row 2 selected. Clicking column 2 of row 0 and typing "con" shows the name column is searched regardless. A case in Window2 with "dr. s" covers rows of a Topic, including a space and a dot.

Each case checks the selected row, the name field, the accessible selection, and that the row lies inside the viewport. It then records every line edit, clears them, deselects, and selects the same row the way a click does. The fields must come out identical. QTest::keyClicks sends the keys back to back, which should keep them within the input interval.

Focus needs care: Window1 is activated and waited for, and the list gets focus before typing, so the keys reach keyboardSearch.